The vignetting check in the lens model code only refuses a correction whose gain falls to zero or below somewhere in the image. Models fitted to damaged tables still pass: one sits at 0.10 at the corner, another dips to about 0.03 well inside the frame. Applied, these darken parts of the picture by several stops. Models whose optical centre lies outside the image also pass the gain check on its own. Refuse both kinds, keep accepting every real lens fit including steep corner fall-offs, and document the new refusal.

Today `vignette_fits_image` first runs `terms_within_limit` over the five terms. It then builds the gain polynomial {1, k0…k4} in u = r² and asks `positive_on_unit_interval` whether it stays above zero over [0, 1]. Zero is the only floor. The header comment and the `correct_vignette` documentation for -9904 both describe that rule: a gain that falls "to zero or below".

That floor is far too low. A FixVignetteRadial correction exists to brighten the fall-off towards the corners. A gain under 1 darkens instead, and no lens produces one below a half. The damaged-table fits show the problem. One case has a value that lost its denominator; its polynomial wiggles down to 0.10 at the corner and is currently accepted as "a wiggle that stays above zero". Another has a value at radius 0.7 with a denominator of -1000, which gives 1.17 at r = 0.3, 0.03 at r = 0.73 and 1.5 at r = 0.9. Both are positive everywhere, so both slip through.

The floor should come from what real fits do. A smooth three-stop fall-off gives a gain of 9.2 at the corner and stays within a per cent of 1 or above it. Three stops packed into the outer tenth of the radius is the worst case the polynomial follows poorly, and it dips to 0.68 around r = 0.85. A half sits below that with room to spare. Below a half, the correction would darken part of the picture by more than a stop. I'll make it a named constant, `min_vignette_gain` = 0.5, and document that reasoning beside it.

For the check itself, I can subtract the bound from the constant term and keep using `positive_on_unit_interval` on {1 − bound, k0…k4}. Sampling the gain or writing a second root finder is the route I'm not taking: the existing routine already handles the whole interval exactly, and the shift keeps the test strict. A gain that only touches 0.5 is refused, the same way touching zero was refused before.

The second refusal is an optical centre outside the image. Both stages build vignetting models, so I'll add `vignette_model_fits_image`, taking a `lens_vignette_model`. It requires the gain check and `centre_within_image(center_x, center_y)`. I still need to confirm what coordinate convention `centre_within_image` expects, because the tests use 0.5, 0.5 as the centre and 1.5 as outside. The header then needs to include `raw/lens_models.h` for the model type. The summary comment at the top and the `correct_vignette` -9904 text need to name the new bound instead of zero. The callers in both stages probably have to switch to the model-level check, and I'll look at each.

The test should first pin the constant at 0.5, so that any later change to it is deliberate. It then needs rows on both sides of the bound:
- At the corner: −0.499 is accepted, while −0.5 and −0.501 are refused.
- Inside the frame: 1 − 2u + 2u², which touches 0.5 at u = 0.5, is refused. Scaling it by 1.002 is accepted and by 0.998 is refused.
- The steep real fits (gain 9.2, and the outer-tenth fit) stay accepted.
- Rows that used to pass are now refused: 0.001 at the corner, (1 − 2u)² + 0.001, the 0.10 wiggle, and the inside dip.

Each row should also go through the model check with the centre at 0.5, 0.5 and give the same verdict. With center_x at 1.5, every row must be refused whatever its gain.